The planning data module has its own reader for "lines that already have a job". It repeats the generic loop that collects line ids from a query into a set. The auto-scheduler should get that set through the shared line-id reading path, and the one-off reader should go away so there is a single implementation.

Today AutoSchedule calls planning::readLinesWithAnyJob(db). That function opens jobs::linesWithAnyJob() on db.rsMain, reserves space from recordCount(), walks the rows, skips NULL first fields and inserts the rest as ints into an unordered_set. None of this is specific to jobs. It is the same "collect line ids from a query" loop that a generic helper in data/list_rows.h probably already provides as data::readLineIds, taking a recordset and SQL. I would rather reuse that helper than keep a planning-specific copy. Moving the copy into a shared spot would only make the duplication worse.

The plan is to delete the function and its declaration, then call data::readLineIds(db.rsMain, data::jobs::linesWithAnyJob()) directly. The new call needs includes for data/jobs.h, data/list_rows.h and dbaccess/startup.h. I still need to check that readLineIds skips NULLs and returns the same set type, because `planned` is used for membership tests. A test should pin down that lines with any job are excluded from planning and that a NULL line id in the result is ignored.